The serial-port code, its tests and the radio-link emulator comments use "piece" and "part" loosely for different things: a slice of a write, half of a split frame, a not-yet-built object. Make the wording consistent and unambiguous, without changing behaviour.

In SerialPort::Write the local `part` is the smaller of the bytes still to queue and MTdeque::kCapacity. It is pushed only when the queue's free space is at least that size, so a time-out never leaves half a frame queued. The comment calls this slice "a piece", the variable calls it `part`, and elsewhere "part" means a component of an object and "pieces" means the halves of a split reply. Naming the write slice `block`, in both the variable and the comment, ties the name to the whole-or-nothing rule. The arithmetic, the capacity comparison and the loop stay exactly as they are.

The same vocabulary needs tidying in the other places that use it. The RadioWire decoder test should be named for waiting for the rest of a frame. The emulator's Split fault comment should say "two halves". The StartMode comment should say "an object" instead of "a part". Nothing here changes behaviour, so no new test is needed. The existing serial-port and decoder tests should simply keep passing, with only the test name changing.